The rules window tests have grown repetitive and scattered. Several tests create and register a Downloads folder by hand. One test builds its own helper lambda to list rule names. Closing with Escape or Ctrl+W has a separate data-driven test of its own. The "smallest window shows everything" check is split across two tests, and neither of them covers the fully grown window. The suite should read more simply and check each behaviour once, in the test where it matters. It should also state rule order as one comparison, so that regressions in layout, closing and restoring defaults are easy to see.

The window tests currently repeat the same setup in several places. Both `smallestWindowFitsAtScaleTwo` and the tabs test make a Downloads directory under `m_config->path()` and add it to `m_folders`, and one of them also keeps the returned id. `rulesAreReordered` defines a `names` lambda that returns a QStringList, and every comparison then spells out a braced list. I want two small members on the test class. One adds the second tidied folder and returns its id. The other joins the store's rule names with spaces, so an expected order reads as one string such as "Documents Images Installers".

The folder helper has a wrinkle. QVERIFY and QCOMPARE return from the enclosing function on failure, so they cannot sit directly in a function that returns a QString. I will wrap them in an immediately invoked lambda. If it fails, the failure is recorded and the helper returns an empty id. The calling test will then carry on briefly, but it is already marked failed, and I accept that. Where the tabs test later removes the folder, it no longer has a `downloads` local, so it passes `m_config->path() + "/Downloads"` directly.

The minimum-size check is the one I care most about moving. Right now `firstSizeFitsTheScreen` checks that the editor's minimum size covers its layout's minimum, but only for a bare editor showing just the Desktop. The tabs test repeats the check once the tabs appear. The case that can actually break is the fully grown one: every condition set, a second folder, tabs visible. That is exactly what `smallestWindowFitsAtScaleTwo` builds. So the check belongs there, after `settle()`, next to the 640 by 354 bound, and I will update its comment to say the tabs and Restore Defaults… are included. With that gone, `firstSizeFitsTheScreen` only reads the editor, so it can hold a const editor.

Closing gets the same treatment. `escapeAndCtrlWClose` opens a fresh window for each row just to see it hide. `oneWindowThatComesBackAsItWasLeft` already opens, closes and reopens the window, so it can close with Ctrl+W from the name field instead of `close()`. After the restored state is checked, it can close again with Escape. Both shortcuts stay covered, and the data-driven test goes.

While tidying, I am trimming some assertions. The delete confirmation's informative-text check goes. In the restore test, the `isConfirmingReset` check straight after clicking goes, since Escape on `restoreConfirmation()` already needs the box to exist. The "Papers" name check after cancelling also goes, because an unchanged signal count covers it. After confirming, the size and single-name checks become one `names()` comparison, "Images Documents Installers". That pins the full default order, which is stricter than before.

Other suites are being tidied in the same spirit. The rule store tests get a names helper of their own. The tidied folders tests fold the download-folder case into the saved-and-removed test. The rule detail tests merge the reveal check into the folder test. This file only needs to stay consistent with them. To be sure nothing regressed, I will run the whole window suite and check that the moved minimum-size assertion holds with the tabs and every condition shown.